The preview animation and the animation editor each point the shared palette state at a picture by hand, and each has to remember to clear it before the picture is freed. The hand-written clearing is easy to forget or get wrong, and a missed clear leaves the state aimed at freed memory. The state should stop referring to a picture automatically when that picture's use ends.

Right now PreviewAnimation::Start writes the picture's address straight into m_state.m_picture. The only way to clear it is Forget, which compares the pointer it is passed and nulls it on a match. CMainDlg::ReleasePreviewPicture calls Forget with m_previewPicture.get(). The editor path sets editor.m_picture before DoModal and nulls it afterwards by hand. Every owner repeats the same assign-then-clear pattern, and a missed clear leaves a dangling pointer. I want a single RAII object, PaletteLoan, that points the state at a picture when it is constructed and clears the pointer when it is destroyed.

PreviewAnimation holds it as a std::optional member. Start emplaces it, which ends any earlier loan before the new one begins. Forget becomes ReleasePicture with no argument and just resets the optional. The pointer comparison goes away because the loan already knows which picture it owns. This relies on Start being the only place that sets the picture, which is probably true but I should confirm it. The early return when LoadColorTable fails still leaves the loan in place, and that is fine because the release path ends it. In RunAnimationEditor a scoped loan on editor.State() wraps DoModal. A test should check that m_picture is null after ReleasePicture, after the editor scope closes, and after a second Start replaces the first loan.